The remote-command tests are longer than they need to be, and they leave one gap. A push whose "aps" object has no "alert" is only checked to be rejected. Nobody checks the reason it is rejected for, or what the push endpoint answers. Every other missing-key case is held to an exact reason and to the matching "none" answer. I want the tests folded into a smaller set that covers the same ground, with the missing-"alert" case held to the same standard, so a change in its wording or handling cannot slip through.

Today the test file wraps parseRemoteCommand in a local parse helper. The helper takes a string, parses it with boost::json, and optionally copies out the reason. It then uses that helper in two separate tests. One reads a "start" command with a string srNumber, then a "stop" command with a numeric srNumber, padded usecase and a pagename. The other walks a table of malformed payloads, checking both the reason and that pushDecision returns an object with action "none" and the same reason. The payload whose "aps" holds "title" but no "alert" sits outside that table. Only EXPECT_FALSE checks it, so its reason and push answer go unchecked.

That stray case is the real gap. It is also the only missing-key path whose wording could drift without any test noticing. The fix is to move it into the table with the reason no "alert" in "aps". I still need to confirm against parseRemoteCommand that this is exactly the string it writes. If it is, pushDecision should echo it in its "none" answer, as it does for the other rows.

Once that row joins the table, the helper earns little. It saves one line per call but hides the boost::json parse and the out-parameter. I would rather call parseRemoteCommand directly with one `why` string shared across the test. In the loop I parse each payload once into userInfo and hand the same object to both parseRemoteCommand and pushDecision, instead of parsing the JSON twice. The reading test and the rejecting test then fold into one, which reads the good payload first and walks the bad ones after.

For the good payload I keep the richer "stop" example. It exercises the interesting rules: a numeric srNumber reads as its digits "42", usecase " Log In " is not trimmed, and pagename comes through as "home". The command word is now asserted there too, so the plain "start" example with an empty pagename adds nothing worth a separate parse. Reusing `why` across calls is fine only because each failing parse is expected to overwrite it. A case that fails without setting a reason would show up as a stale or empty mismatch, which is the behaviour I want pinned.

In the push-decision table I keep "start" and "stopoverall" as representatives of the accepted words, plus "Start" to show the match is case-sensitive and that the rejection names all four words. "stop" is already asserted as the command word in the reading test, and the accepted words presumably share one dispatch path. If that turns out not to hold, I would keep all four. Nothing outside this test file needs to change for it.